The settings store can only write a value or drop a whole section; it cannot delete a single key. Callers that need to forget one entry, while the rest of the section stays, have no way to do it. Both the registry and the conf-file backends should support it.

Today `RegistryStore::apply` looks only for `RemoveSection`. That case records `missing` when `childGroups()` lacks the section, then removes it. Every other change falls into an else that calls `setValue` on section/key. Once `StoreChange::Kind` gains a key-removal kind, that else would quietly turn a removal into a write of an empty value. So I am switching over every kind explicitly: `Write` sets the value, the new kind calls `settings.remove` on section/key, and `RemoveSection` keeps its old behaviour. An exhaustive switch also lets the compiler warn if another kind is added later. `ConfFileStore::applyLocked` needs the same switch, backed by an `IniDocument` key removal. The storage split for task lists probably wants this for the private list, but that still needs a look.

Removing a key that is not there should not set `missing`. Only a missing section reports `SectionMissing`. A test should check four things. Removing one key leaves its sibling keys and the section in place. Removing an absent key still returns `Done`. A mixed batch is applied in order. A write and a key removal on the same key in one batch leave the result of the last change.